The permissions Windows plugin header marks its symbols dllexport on Windows for every includer, so code that consumes the plugin DLL declares them wrong, and non-GCC, non-Windows compilers get a GCC-only attribute. The export macro should follow the usual export/import pattern and build everywhere.

Today PERMISSIONS_WINDOWS_PLUGIN_EXPORT is __declspec(dllexport) whenever _WIN32 is defined, and otherwise it is __attribute__((visibility("default"))). That works when building the plugin itself, but any client that includes the header also sees dllexport. It should see dllimport, so that references go through the import table and linking against the DLL behaves. The non-Windows branch also assumes a GCC-compatible compiler. I follow the same shape being used for VELA_EXPORT and NIMBUS_CORE_PLUGIN_EXPORT. On Windows the macro becomes dllexport only when PERMISSIONS_WINDOWS_PLUGIN_IMPLEMENTATION is defined and dllimport otherwise. The visibility attribute moves under __GNUC__, and other compilers get an empty macro. A short comment states this intent.

The build for the plugin library has to define PERMISSIONS_WINDOWS_PLUGIN_IMPLEMENTATION for its own sources, and that still needs checking; without it the plugin would import its own symbols and fail to link. A test should confirm that the DLL still exports the registration function and that a separate consumer links against it cleanly.